When a book's schedules or extension section were written by a newer version of the program, opening it reports only that the data is malformed or damaged. That looks the same as a corrupt file. This case should be reported in its own distinct way, so the program can tell the user to upgrade instead of implying the book is broken.

In decodeSchedules, a version number other than kPartVersion currently goes through malformed(), the same path used for truncated or inconsistent data. The outer catch of Error then looks at the message text. If the message starts with "The book's schedules" it is probably rethrown as is, and otherwise it is probably wrapped. Either way the caller gets a plain Error, so a newer format cannot be told apart from corruption. ReadBookExtension has the same problem through damaged(). I'll add NewerFormatError as a subclass of Error, so existing handlers that catch Error still work.

Because NewerFormatError is an Error, the generic catch in decodeSchedules would grab it and might rewrap it, losing its type. So a catch for NewerFormatError that rethrows must come before it. Its message has to be complete by itself, since it no longer goes through malformed(), which adds the prefix. Tests should check that a wrong version throws NewerFormatError and keeps its text, and that other bad data still raises an ordinary Error.